Straight match attempts only treat a lone first step as a pure test. A run of leading capture-free tests that don't read groups should be recognised so attempts can reject positions cheaply before setting anything up. References and group conditions must stay excluded.

Today the memo code has its own DependsOnMoreThanPosition, which switches over the six reference and group-condition kinds: Reference, NamedReference, IfThenReference, IfThenNamedReference, InSubReference and InSubNameReference. The straight-plan builder sets TestsFirst only when the front step is a Unit, Test or LookAround with no group. I want to count how many leading steps only test, and that count must leave out any code whose outcome depends on what a group holds. Writing that kind list a second time would let the two lists drift apart. So I'm lifting it into a shared constexpr ReadsCapturesKind next to IsAssertionKind. DependsOnMoreThanPosition then just calls it. The new check in the straight-steps code calls it too and adds Callout, because callouts read the attempt rather than the captures and matter only there.

One edge case is a look-around whose code reads a group. It must stop the count, as must any step that has a group. Tests should pin this down. A pattern that starts with a backreference or a condition on a group gets no leading tests. A pattern that starts with plain classes gets all of them counted. Memo behaviour for references should stay unchanged.